Rendering the modulation for a voice group is slow when many voices sound. Each voice's envelopes, parameter smoothers and depth/velocity glides are stepped one voice and one sample at a time, and so are the output gain and the sub-oscillator step. That cost grows with every voice. I want these per-sample values computed across the voices together, using the widest vector instruction set the processor offers and falling back cleanly where it offers less. Every voice's values must stay as they are today, including how a non-finite value travels through the sub's frequency limit.

Today `ModulationLanes` keeps two `Envelope`s, three framework smoothers, a scalar velocity glide and three scalar depth glides per voice, plus a `calls` array of each voice's `Call`. `render` copies the LFO bus into a zeroed local array. It then walks the voice mask, and for each voice steps both envelopes with `nextSample`, pulls values from the smoothers with `smoothRun`, and runs the glides with `glideRun`. Each voice writes its lane of the per-sample rows. Still inside that one loop, it works out the pitch ratios, the sub step (`jlimit(10, 20000, ratio * halfBentFrequency) / rate`), the gain and the cutoff updates. All of this is scalar, so a full group pays for sixteen copies of the same arithmetic.

The state can be held as lanes. With envelope, smoother and glide objects that each hold every voice and render a masked set of voices into the rows, the per-voice arrays go away and `render` becomes a sequence of calls to those objects' `render`. The envelope already splits into pure coefficient computation and a lane form that tests can drive through a one-lane wrapper. The scalar envelope benchmark no longer has a counterpart, so it is dropped.

Only part of the derived work fits vectors. Gain and sub step are the same formula for every voice at every sample, so I run them a batch of voices at a time, templated on the xsimd arch. The pitch ratios choose between a unit fill, a shared table and a per-sample ratio per voice. The cutoff updates start at each voice's own `firstUpdate` offset. Forcing those into batches would need gathers and masks for little gain, so they stay in a per-voice loop. To load `halfBentFrequency` as a batch, it, `envAmount`, `keyTrackFactor` and `cutoffFloor` move out of `calls` into separate per-lane arrays, and `unitPitchRatios` becomes a bitmask. The held test in `beginCall` asks the pitch-depth glide lanes whether a step leaves the depth unchanged, instead of repeating the `OnePole::step` comparison.

The file gets compiled once per instruction set, with the arch named by the build. Only the baseline build holds the dispatching `derive`, the `extern template` declarations for avx2 and avx512f, and every non-vector member, so those sit behind the baseline guard. Otherwise each arch build would define them again. The batch loads are aligned, so the per-lane arrays and rows must be 64-byte aligned, and `maxVoices` must be a multiple of the widest batch. The header and the CMake source list need a look for that.

Edge cases. `jlimit` passes a NaN through, and I keep that by nesting `select(hz < lowest, …, select(highest < hz, …))` in the same order, because a clamp built from min/max might not. The LFO buffer becomes a member reused across calls, so it has to be zero-filled explicitly, or samples past the bus's valid count would read stale values. Batches with no voice in the mask are skipped. In a partly filled batch, the lanes of absent voices still get gain and sub step written from stale sources. Whether anything reads those lanes still needs a look. The shared-ratio path still treats samples past the bus's valid count as ratio 1.

Tests should pin down that gain, sub step, drive, resonance and warped cutoff match the per-voice scalar results for several voice masks, including single voices in each batch position. They should also cover a NaN pitch ratio reaching `subStep` as NaN, both clamp bounds, LFO reads of zero past the bus, and the unit and shared pitch-ratio paths. Each kernel the processor supports should be run.